When a run ends, its outcome reaches the results window in two pieces. The list of addresses, their details and the file names go through the model, and the run's figures (unique addresses, how many were found, parts read) go through a separate call with loose numbers. Callers and tests have to keep the two in step by hand, and nothing stops them from showing one run's list next to another run's figures. The results window should take everything a run produced as one whole, so that the list and its figures always belong together.

Today RunController carries its own RunResult, which holds the summary, addresses, details, file names and a hadFiles flag. ResultsModel, for its part, holds a ResultsList with only addresses, details and file names. ResultsModel::Show also has two convenience overloads, one taking a shared AddressList and one taking a plain AddressList, and both wrap the list with null details. ResultsWindow::ShowResults gets the counts as separate numbers. So there are two near-identical structures plus a side channel for the figures. That is why the screenshot tool and the tests call Show and then ShowResults with hand-picked numbers.

I plan to move RunSummary into ResultsList and let RunController emit that type directly, so a run's whole outcome is a single value that the window takes whole. The simpler fix would be to keep both structs and copy fields between them, but that keeps the duplication that caused the drift. hadFiles goes away. Whether a run had files should probably come from fileNames now, since the failed-run test sets that field instead. The struct's comments move over with the fields. The default member initialiser gets an empty summary as its fourth part.

With the summary in the list, the overloads that built a list with no details or figures become traps, so I drop them and have tests build full lists through a helper. reverse_ and reversed() are only written in SortBy and Show, and their accessor seems unused, so they go. So does addresses(), since list() already gives access to the addresses. Tests should pin down two things. A failed run still shows no results. And the figures the window displays come from the summary of the list it was given.